Stopping a write from the read/write progress dialog today takes effect at once, with no question, and nothing tells the user afterwards that the radio may now hold part new and part old data. A write that breaks off mid-transfer is just as silent about this, and a failed verification leaves no trace once the dialog closes. Long failure texts are also cut off in the dialog's single text line. Stopping a write should need confirmation (default: keep writing). A radio left partly written should be reported clearly and remembered in the main window. Failure texts should show in full. A read should also be made twice when the verify setting is on.

Right now the Cancel button is wired straight to reject, and reject only stops the poll timer, ends the session and closes. During a write that means one click can abandon the radio halfway through its memory. The Broken outcome in Finish only puts the outcome text in the label and re-enables OK. A verification failure sets the label and calls Announce, and that is gone once the dialog closes. The label is a fixed-size QLabel from the template. Nothing wraps it, so a long message such as the verification failure sentence is clipped.

For stopping, I'll make reject decide first whether a write is actually in progress: direction is Write, we are not in the verification read-back, and the session is running. Only then do I ask, through the message interface with Yes/No and No as the default, so an accidental Enter keeps writing. The poll timer must rest while the question is open. Otherwise Finish could run under the box and accept or reject the dialog behind the user's back. On No I restart it with kPollMs. I compute the "writing" flag before asking and reuse it afterwards, because EndSession changes what Running reports.

There is a race I have to handle. The user may confirm after the last block was already acknowledged. So after EndSession I check whether the session state is LinkWriteDone. If it is, the radio has the whole image and I treat it as success: set succeeded_, show the stored port, accept. Otherwise, if LeftRadioPartlyWritten says the radio got part of the image, I report it before closing. I probably need to check how that helper decides, so that a stop before the first block stays quiet. The Broken branch in Finish gets the same report, because a broken link mid-write leaves the radio in the same state.

The report is a message box with the partly-written text, plus a lasting note. The note has to outlive the dialog, and the dialog cannot reach the status bar itself. So ProgressDialogContext gets an optional callback for a lasting note, with an empty default so existing constructions keep compiling. The application passes one that writes into the frame's status bar. Verification failure uses the same callback with its own note instead of Announce. On the application side, undo/redo should clear only edit notes, and a new write should clear the old status message first. That way a note about the previous failure does not linger into a successful rewrite, but it is said again if this one fails too.

For the text, I turn on word wrap with top-left alignment and record the template geometry of the dialog, label, bar and both buttons before TranslateDialog runs. Every text update goes through one ShowText. It asks heightForWidth at the template width and grows the label by any shortfall. It moves the bar and buttons down by the same amount and fixes the dialog size to template plus growth. Because the growth is clamped at zero and always measured from the template, a later short activity line returns the dialog to its original size rather than accumulating. Using the layout system would also work, but the dialog is built from a fixed template, and a plain offset keeps the other controls exactly where the resource put them.

Separately, Start now builds the LinkRequest explicitly and sets verifyRead from write_verification::Enabled, so reads are done twice when the setting is on. Tests should pin down several things. Answering No keeps the worker and timer running and the write completes. Answering Yes mid-write yields the partly-written box and a recorded note. A flipped bit between the two reads fails the read and names the block. A long failure text ends up fully visible, with the label tall enough for its heightForWidth and the bar below it.